Tests have no simple way to read which word-list choices in the game window show a check mark, or to reach one of them by its text. This includes both the built-in lists and the themes' submenu. Without that, a test cannot check that the menu marks the list really played. One such case is when a remembered list could not be read at start-up.

The test helpers can reach a menu command by name through the fixture's command(), and answer modal boxes with ModalAnswerer. Nothing reads the check state across the window's word-list choices, though. A new test needs to assert that after a remembered list fails to load, only "English, medium" is checked, both at start-up and after the next game. So I want one helper that returns the texts of the checked actions, and one that finds an action by its text.

The choices probably live in one QActionGroup named "choices" per window, and the themes' submenu shares that group. Looking up that group with findChild and walking its actions covers both places in one pass, which is simpler than walking the menus. If no such group exists, the helpers return an empty list or null rather than crashing. I also need to declare both helpers in the header, which needs QStringList, and include QActionGroup here.